Applying a language at start-up reads the whole language file before the main window can appear, and that reading is the slowest step. The reading should be able to happen ahead of time, overlapping window construction, while still giving the same translation result and error handling.

Right now CMultilingua::CarregarArquivo does two jobs inside one try block. It creates the CXML and calls DefinirArquivo, which is the slow read. Then it walks m_documento for the language root and its messages. The language manager wants to run that read on a worker thread and pass over the finished document later. The parsing can't take a document from outside, though. So I'll move everything after the read into a new member, CarregarDocumento, which takes ownership of a unique_ptr<CXML>. CarregarArquivo keeps its early return for an empty name, builds and reads the document inside its own try, and hands off to CarregarDocumento. Any exception during the read still maps to CARGA_ERRO.

CarregarDocumento has to reset m_carregado to 0 on its own, because callers reach it without going through CarregarArquivo. It keeps its own try as well, so failures while parsing still report as before. The header needs the new declaration with a short note that DefinirArquivo has already run. A test should load the same file both ways and check that the messages, the return code and VerificarCarregado come out the same.